The command-line handling that every terminal program gets is locked inside the console runner: answering --help and --version, rejecting unknown options, and checking the parameters before the terminal is set up. Any other kind of program that wants the same behaviour would have to copy it. Each program's main line also repeats the same call into the runner by hand. I want this settling step to be shareable, taking the program's own help text, and I want declaring a program's entry point to be a one-liner. Output, exit codes and the untouched terminal on --help or a usage error must stay as they are.

Today RunProgram first calls AnswerOptions. It scans argv in order, and the first option found decides the outcome: --help or -h writes kProgramHelp to stdout, --version writes "NT Suite " plus SuiteVersion() and a newline, and any other word that IsOption accepts is reported through UnknownOptionLine with exit code kExitUsage. If none of these applies, it builds a throwaway CommandLine against the Parameters so that a UsageError is caught and reported. Only after that does it hold the standard descriptors and install a backend. SuiteVersion, the NT_SUITE_VERSION guard, WriteAll and ReportUsageError all live here, and none of them is specific to the console.

I plan to move all of that into one shared function, SettleCommandLine(argc, argv, help, parameters). It returns an exit code when the program should stop and nothing when it should go on, so RunProgram keeps a single early return before any terminal setup. The help text becomes an argument rather than a reference to kProgramHelp, so that a program with different help can reuse the function. SuiteVersion and the build-time version check go with it, probably into the command-line code. The exact place still needs a look, along with the build definition that supplies NT_SUITE_VERSION to whichever file now compiles it. I also give the body's function-pointer type a name, ProgramBody. Each program's hand-written main becomes a macro taking Main and optional Parameters. The macro has to expand to the nt-qualified RunProgram, because some callers were outside the namespace.

The order must not change. The first option still decides, so "--help --bogus" still prints help, and settling must still come before HoldClosedStandardDescriptors. Tests should pin down the --help output with exit 0, the exact --version line, the unknown-option line with kExitUsage, and a parameter UsageError. In each of these cases the terminal must be left untouched.